The menu builder should learn the user's home folder from the HOME environment variable, and give an empty result when HOME is unset. Today this behaviour is not pinned down by any test. Local links depend on a predictable home folder, including when none exists.

I want the home-folder lookup to be a static entry point on MenuBuilder that reads HOME directly. Then it can be tested on its own, without the MenuBuilderTest fixture or a built menu, so a plain TEST is enough. It has to cope with std::getenv returning null: when HOME is unset it should return an empty string and not crash or build a string from a null pointer. An empty HOME and a missing HOME then give the same result, which is probably fine for callers that only need a folder to use or to skip.

The test changes process-wide state, so it must put HOME back afterwards. I copy the old value into a std::string before calling setenv, because a later setenv may invalidate the pointer that getenv returned. The test sets "/home/zoe" and expects it back, then unsets HOME and expects an empty string. At the end it restores the old value only if there was one, so an originally missing HOME stays missing. setenv and unsetenv are POSIX functions, so I include stdlib.h next to cstdlib.